The ROTATE and SHIFT lane tables in the SIMD move code hardcode the per-direction index steps (1, 7, 8, 9 and their rotation equivalents). These numbers duplicate what the direction definitions already encode. If the ray order or geometry ever changes, the tables could silently disagree with the rest of the board code. The tables should follow from the shared direction definitions so the two cannot drift apart.

Right now ROTATE is written out as 1, 7, 8, 9, 63, 57, 56, 55, and SHIFT as 1, 7, 8, 9. They are meant to match RAYS' order, where directions 0..3 step +1, +7, +8, +9 and 4..7 step the negatives. The bitboard detail code already works out each step as RAY_ROW[d] * BOARD_SIDE + RAY_COL[d] inside rays_in_index_order. I'll move that expression into a named ray_step(d) so both that check and the SIMD tables use it, and rays_in_index_order keeps its own literal list to compare against.

For ROTATE, a negative step has to become a left rotation by 64 minus its size, so I take (ray_step(d) + 64) % 64. That gives 63, 57, 56, 55 for the negatives and leaves the positives alone. The expression only behaves for steps of -64 and above. A step of zero would give a rotation of zero, but no direction has that. SHIFT covers only lanes 0..3, where the steps are positive, so it can take ray_step directly. Both tables stay constexpr with the same alignment, so nothing about codegen should change. The existing static_asserts, plus the move-generation tests, should confirm that the values are unchanged.